The plot tests check too many small details of the gnuplot script that are not part of the sheet's design. They check the palette's first and last colours, the 'IVC' x label, the max-cycles legend title and the exact wording of the notes about runs with no usable result or no place. A change to colours or wording then fails tests that are meant to guard the layout. The tests should keep checking what makes a map sheet correct and drop the checks on cosmetic text, so that they stay stable and still mean something.

The map-sheet test loops over a list of fragments and expects each one in the script of every figure. The list holds the palette endpoints ("set palette defined (0 \"#440154\"" and "9 \"#FDE725\")"), the kT constant and the y2 link, the constant brake power curve, the full-load title, the per-status legend titles and bestLabel. SheetFollowsTheDesignOfTheCsv has a table of cases. Each case lists fragments that must appear and fragments that must not. The curves case and the contour case both check "set xlabel 'IVC'" and the status title for one run. They also check whole note sentences: "runs without a usable be, placed by their IVC only", "(2000 rpm, target pe 8 bar)" and "1 without a result and a place here (missing 1)".

The palette values and the note sentences are presentation. They should be free to change without a test failing. The max-cycles title is checked in both tests. The other status titles (exhaust-eqr-limit, input-error, fuel-limit, no fuel meets the limits) already show that each outcome gets its own legend entry with a count. The 'IVC' x label is checked twice, and "set ylabel 'valves.start_of_combustion'" on the grid case still shows that the axes take their names from the design columns. I drop the repeated and cosmetic checks instead of rewriting them as looser patterns. A looser pattern would still tie the tests to the wording. I reflow the remaining fragments onto fewer lines.

Everything that carries the design stays. That covers the kT link and "constant brake power", the full-load title, the "plot for [i = 1:2]" curve loop and the curveTitle array, "set cntrparam levels discrete", and the bestLabel strings with their values and places. The must-not-contain lists stay as they are. So the curves case still refuses cntrparam and a y2 link, and the contour case still refuses a y2 link. The bounds on the value levels (at most 12, strictly inside lo and hi) are untouched. Each failure message still names the figure and the fragment.